Saving a list to PDF has to print every value whole. A note taller than a page should run on over the next page, with no word lost or printed twice. A value of several lines should keep every line in order. A catalogue code should stay unbroken even when the user has squeezed its column very narrow on screen.

A binary value written by another program also shows today as raw bytes. It should instead be shown as a plain "binary data" mark, the same on the screen, in a Ctrl+C copy and in the PDF, so the user can see that a value is there.

Right now `RowSetModel::data` returns `value.toString()` for every cell. When a column holds a QByteArray, such as a server's bytea or a blob another program wrote, that call turns arbitrary bytes into a string. Bytes like 0x00, 0x01, 0xfe, 0xff and a "PK" header come out as garbage, or as nothing useful, on the screen. Whatever reads the model for copying or printing probably gets the same garbage. The cell neither shows its content nor says plainly that it holds something.

I want one place to decide what a cell's text is, so the screen, the clipboard and the PDF cannot disagree. A small `shownText` helper in front of `data()` does that. A non-null QByteArray becomes "‹bináris adat›" and anything else keeps its `toString()`. The null check matters. A NULL in a binary column arrives typed as QByteArray but null, and that is no value, so it must stay empty rather than claim there is data. I'd rather not special-case binary in the PDF writer and the copy code separately, because three copies of the rule would drift apart.

The PDF side is where I am least sure of today's behaviour, and it probably needs work. I must look at how a row is laid out. A row taller than a page may be clipped to the page height or cut off, when it should continue on the next page. A cell's text may also be wrapped to the on-screen column width, which would split "CD-0445" when the user leaves the code column under 30 pixels wide. Whatever the writer does, the outcome I need is this: each word of the long note appears exactly once and in order, a second page exists, every line of the multi-line value appears once in order, and the codes come through unbroken.

Some edge cases shape the test data. The note is 500 zero-padded words like "szó0001", with an accented letter in each, and the comment puts it at 4,499 characters, which is taller than a page. Zero-padding keeps "szó1" from matching inside "szó10", and the same goes for the padded "sor 01" lines. I will narrow the code column with `dragColumn` and assert it is below 30, so the test really exercises a narrow column. The multi-line value is joined with '\n', so line breaks inside a cell must survive.

The test then pins the behaviour. A helper, `missingOrRepeated`, returns an empty string when each word occurs exactly once and in order. Otherwise it names the first failing word and says why, which makes the failure readable next to the dumped PDF text. The test also checks the mark in the grid's column, and checks that the copied second line reads "Bináris", the mark, "2 GB" and "CD-0447" separated by tabs. Finally it checks that "2. oldal" is present, that each code appears intact, that the mark is in the PDF, and that no error was reported.